The legend window tests need to wait for the window manager to apply a size, but their waits are bounded by a number of event rounds rather than by time. When events are queued, a round returns at once, so a wait can give up long before its three seconds are up and a test fails for no reason. A new test is planned: a legend the user made larger keeps that size, and one made too small grows until every class shows. It relies on these waits, so they must honour their time limits.

Today `EveryClassInSight` hands `runs_gui::PumpUntil` a condition that is true either when the rows' client height reaches their virtual height or when a three‑second deadline passes. It then checks the height again. The catch is that `PumpUntil` probably stops after a fixed number of dispatch rounds. When events keep arriving, each round returns immediately, so the round budget can run out well before the deadline and the helper reports false. `Settled` avoids this with its own outer loop: it calls `PumpUntil` with a never‑true condition for one round at a time, tracks when the rect last changed, and stops after three seconds. So the two helpers wait in two different ways, and only one of them is truly bounded by time.

I will add one small helper, `PumpFor`, that takes a condition and a duration. It calls `widgets::FlushEvents(1)` while the condition is false and the deadline has not passed, then returns the condition's final value. Both helpers then go through it. `EveryClassInSight` passes only the height comparison, with no deadline mixed in. `Settled` moves its rect tracking into the condition: it updates `last` and `still` whenever `GetRect()` changes, and holds true once the window has been still for more than 500 ms and either `rect` is empty or `last` equals it. `FlushEvents` comes from `widgets/screenshot.h`, so that include replaces `runs_gui_support.h`, and `<functional>` is needed for the `std::function` parameter. The side effects in `Settled`'s condition are fine, because `PumpFor` evaluates it once before each round, once more when the loop stops, and once more for the return value.

The new test depends on this. It covers a roomy size surviving three `NotifyChanged` calls and the window growing after being cut to a height of 140. For that it needs a `window_manager::Resize` that sends `_NET_MOVERESIZE_WINDOW`. It also needs `Settled` and `EveryClassInSight` to wait their full time, so that a false result means the window really is wrong.